When the program runs with the Chinese text pack, the texts the program itself adds to the window still appear in English. These include the reason a serial port cannot be opened, the stall and lost-port lines, the refusal to send test images, the settings-file warning, and the "[test firmware]" marker in the title. Qt's own texts and the menus are already Chinese, so these English lines stand out. They should follow the pack, while the command line stays English.

There is a second gap. If the settings stop being saveable after start-up, for example when the language is changed, the user is never told. The user should be told once, not repeatedly.

Today the strings that kvcore builds are fixed English wide literals. StalledText formats "stalled: no answer from the receiver for %d s at block address %X". PortLostText has its two "port lost" forms. RefusalText concatenates its two refusal sentences. The settings warning comes from registry.Warning(), and the connect error comes from the frame. The window's menus go through Qt's tr, so the pack reaches them. The core code does not go through Qt's translation machinery, so the pack never sees its strings. That is why the title marker and these messages stay English while everything around them is Chinese.

I don't want kvcore to depend on Qt. The command-line tool uses the same code and must stay English. So I'll put a small hook in the platform text layer: a settable translator function, and a LocalText(context, english) call that returns the English when no translator is set. The GUI installs a function that forwards to QCoreApplication::translate under the "kv::CoreTexts" context. main installs it before the pack is loaded. When no pack is installed, translate simply hands the English back, so installing the hook unconditionally costs nothing.

Formatted messages need the format string itself translated, not the finished sentence. In Chinese the stall line names the address before the seconds. The pack's format therefore has to reorder the arguments, probably with positional conversions, and FormatText has to accept them. The refusal with an embedded problem becomes a %ls format for the same reason.

The warning gap comes from the constructor. It copies registry.Warning() once into the single-shot lambda and never looks again. The language commands call App.OnLanguageEnglish/Chinese and then UpdateCommandUI. If that write finds the settings file turned into a folder, nothing is shown. I'll keep a reference to the registry, and add one routine that reads the current warning and shows it as an Information box. That routine will be used at start-up, after each language command, and after the link-setup dialog, since OK there stores the adapter name. It remembers the last text it showed and skips an identical one. Without that, every language click would repeat the same box.

The tests should pin several things. Install the pack and the core translator, and make the settings path a FIFO so start-up produces a warning. Leave the connect error in place from the harness's nonexistent tty. Then check the Chinese warning text with the path spliced in, the start of the connect error, and the Chinese stall and lost-port lines with their hex addresses. After SetTextTranslator(nullptr), StalledText must be English again. That covers the command-line path and keeps later tests clean, as does removing the Qt translator. The existing pack test also changes, because the title's "[test firmware]" now becomes "[测试固件]" while "Untitled" and "Receiver:" stay as they are.

A second test records how many boxes start-up produced and turns the settings file into a folder. It triggers English once and expects two new boxes, the language notice and then the folder warning, with the Information icon. It triggers English again and expects only the language notice. It also checks that the folder is still empty.